The template form that saves a message editor's text as a named template reaches for process-wide state. It shows warnings through the global dialog singleton and reads captions and texts through the current-language lookup. This makes the form hard to test in isolation, and it cannot be run with a stub dialog sink or a chosen language. It is also out of step with the sibling add forms and list forms, which are moving to receive their dialog service and language from whoever creates them. The template form should work the same way, and what it shows the operator should not change.

Today the template form's constructor takes only the data set, the editor and a parent. It forwards these to the add-form base. Its length limit on the name edit calls field_notices::limitLength with just the edit and the length. In beforeConfirm, the form checks the editor text with requireCp1251Text and warns through Dialogs::instance() when that check fails. When the stored text comes back shorter than the editor text, it builds the caption from langText(CurrentLang(), "TLabel", "lbTempl") and calls tellCut. Every one of these quietly pulls on a global.

The base class TFParentAdd now takes a Dialogs reference and a SharedLanguage and passes them on to TFParentForm. It also offers dialogs() and language() accessors, and the field_notices helpers now want the dialogs and the language texts passed in explicitly. So this form has to accept both in its constructor and move the language into the base. After that it uses the accessors everywhere. The name edit gets dialogs and languageSource(). The cp1251 check gets language()->texts, so its error text comes from the injected language. The warning goes through dialogs(). The caption comes from language()->text with the same section and key. tellCut gets the dialogs, the texts, the caption, and the stored and full sizes. Once nothing uses the LangConstants include, I can drop it.

I could keep a fallback that reads the singleton when no service is passed in, but that would leave two paths. I won't do it, because the contact and list forms take the services as required arguments. The control flow stays as it is. The silent abort after the warning still stops the post. The fallback to windowTitle() when the label caption is empty also stays. The parameter named dialogs hides the dialogs() accessor inside the constructor, which is why the constructor uses the passed dialogs reference and languageSource() directly. I still need to check that languageSource() is usable at that point in the constructor.

Every place that creates TFAddTemplate has to pass a Dialogs and a language now. That is probably in the message page that owns the editor, and it still needs a look. A test should build the form with a recording Dialogs stub and a fixed language. It should then check three things. Text that won't encode in cp1251 produces one warning and no post. Text longer than the field produces a cut notice with the lbTempl caption, or the window title when that caption is empty. The name edit honours the field length.